When a block gets a new hand-out, it starts from a state near the bits of its last search. Nothing in the kernel search tests checks that this still gives exact energies. Starts can be a few flips away from the previous result, or so far away that most bits differ. Either case could leave stale incremental state and make the reported energy wrong. I want a test that covers both cases under every rule. It should confirm that reported energies match a full recompute and never get worse than the start.

The kernel keeps running on a block across hand-outs. When a new hand-out comes in, the block reaches the new start by flipping the bits that differ from its last search, rather than rebuilding everything. That incremental path is where bugs would hide. The flip count could be zero, small, or cover every variable. It could also be more than the number of set bits. The existing test, ResultsImproveOnTheStartWithExactEnergies, probably does not tie each start to the previous result, so that path goes unchecked.

I'll use a single block on one island via KernelHost(d, 1, 1). That way every hand-out follows that block's own last search. I'll use a dense random model of size large(N - 5) with a fixed seed. I'll loop over two rounds, all five rules and flip counts of 0, 1, 7, n/3 and n. For n flips I'll flip each index once, which complements every bit. For the other counts I'll pick random indices, and repeated picks may cancel out. After each fetch, the energy must equal energy(d, r.bits) and be at most the start's energy. Then `last` becomes the result, so the next start is built from what the block really ended at. Running two rounds means the block has already handled many prior hand-outs.

I'll publish through hand_out with an effort of effort(d.n) and a fifth of that as the second budget, the same shape the nearby test probably uses. SCOPED_TRACE on the rule name and flip count will make any failure easy to locate. At the end I stop the island and assert the kernel exits cleanly.